The waveIn test that records what paplay plays through the private sound server writes its test tone with a WAV writer that lives only in that test file. A new end-to-end test of the show also has to play a low tone into the test sound server and check the lamp colours. It needs the same kind of tone file. Rather than keep two copies of a RIFF writer, both tests should get their tone from one shared test helper, with the frequency and length chosen by the caller.

Right now this test file has its own WriteTone(path). It produces five seconds of a 215 Hz sine at 44100 Hz, mono, 16-bit, with amplitude 16000, and writes the RIFF/WAVE header by hand through fwrite. Frequency and duration are hard-coded. The file and the fopen check (ASSERT_NE) are private to this test. The new lamp test plays a 215 Hz tone for six seconds. If I copied the writer there, two WAV writers could drift apart, so the writer should move into tests/support.

I'll put it in a sound_probe support header as vlx_test::WriteToneWav(path, frequency, seconds). That matches how this test already uses vlx_test::Process and ProcessOptions. Here the call becomes WriteToneWav(tone, 215.0, 5.0), which keeps the same tone and length the test recorded before. The waveIn test keeps asserting what it did before, since the signal paplay plays stays the same. In the shared version I should keep the same sample format and header layout: PCM, 1 channel, block align 2, 16 bits, and data size = frames × 2. That way paplay reads it as it does now. The old writer used ASSERT_NE inside a void function. The helper should still fail the calling test when the file cannot be opened, and callers can wrap the call in ASSERT_NO_FATAL_FAILURE if they need to stop at that point.

With the local writer gone, this file may no longer need includes such as cmath, cstdio or vector. Those includes still need a look. The sound_probe include has to be added. The shared helper also needs the lamp-frame parsing that the e2e test uses, but that is separate from this file. What pins the helper down is this existing test: it still has to record the player's tone through the default source.